When the user's process limit leaves no room for another thread, building a BlockWriter throws std::system_error from its constructor, and the whole file job fails. Instead, the caller should learn that no writer thread could start, so it can do the writing itself and the job still completes.

Today the BlockWriter constructor starts m_thread in its member initializer list. If std::thread cannot be created, the standard library's only signal is a std::system_error thrown out of the constructor. The caller never gets a writer object and cannot recover locally. I want thread creation to be a separate step that reports failure, so the constructor only stores the queue, the output file and the tail transform. A new Start() creates the thread, catches std::system_error and returns false. The caller can then fall back to the single-thread path, which TransformOnThisThread probably already provides.

The destructor already returns early when m_thread is not joinable, so an object that never started is torn down cleanly. Finish, however, needs a started writer, and the header comment has to say so. Each caller has to be updated to call Start and branch on its result. A test should check that a writer that never started destroys cleanly, and that a started one still writes every block in the queue.